The test files don't say which source files they exercise. ModalAnswer.h is shared by tests across several areas, yet it lives under the validator settings test folder. Each test should name what it covers, and shared helpers should sit in a common place, so gaps are easy to spot.

This desktop test for the main window says at the top what it does: a dropped folder, Enter in the folder field, Ctrl+Q, F1, the updater launch, and small-screen limits on an offscreen 1280x800 screen at scale 1.5. It doesn't say which sources it actually exercises. Those are MainForm.cpp as desktop software, with ScanProgressPresenter.cpp, FolderDropTarget.cpp, UpdateCheck.cpp, the unix DesktopPlatform and DesktopNotifier, and common ErrorReporter.cpp and ScreenFit.cpp. It also pulls ModalAnswer.h from tests/validator/settings, even though the crash-notice test and the dialog tests use it too. Keeping it there ties a general helper to one area.

I'm adding a "Covers ..." line after the existing description, the same way every test file is getting one. I'm moving the include to tests/support/ModalAnswer.h, which already holds OpenFiles.h and ScopedMount.h. The header move has to happen alongside this, and the test build probably needs its paths updated too. Everything still has to compile, and this test should behave exactly as it did before.